Every time a client transaction is registered in the pending table, the table allocates a new map node, and it frees that node again when the reply comes or the request is unregistered. Batches reuse the same transactions for one request after another, so every request in the hot path pays for an allocation and a free under the table lock. Registering a transaction that was registered before should cost no allocation. Id choice, wrap-around handling and delivery must behave as they do now.

Right now RegisterLocked picks an id with try_emplace at the end of p.table, moving past id 0 and past ids a waiting request still holds. All three exit paths call erase on the entry: ReceiveReply does it before DeliverLocked, ReadFor does it for the front request, and UnregisterLocked does it too. So each trip through the table allocates one std::map node and frees it. Because a batch's transactions serve request after request, I want each transaction to keep its node. I'll make extract and node-handle insert do the work. LeaveTableLocked takes the table and the iterator and extracts the node into a member, entry_. Passing the table's end means the entry was not found. DeliverLocked passes the same pair through. The callers stop erasing on their own. For that the header needs a name for the map type, and the pending-table header has to include this header so it can use that name rather than spell the map out.

For registration with a kept node, I set the node's key and mapped value and then insert with the end hint. If the node handle is left empty afterwards, the id was free and the table owns the node. If it is still full, the id is taken by a live request, so I move to the next id. The first registration has no node yet and still goes through try_emplace. The zero skip and the counter wrap stay as they are. In UnregisterLocked, when the entry is absent or belongs to some other transaction, I pass end so that nothing gets extracted.

Tests should cover these cases. Repeated register/deliver cycles reuse one node. A collision after a counter wrap skips to the next free id and keeps the node. Unregistering a request whose entry is missing leaves the table as it was.